The virtual recorder answers every command at once. A slow bus, or a drive that stalls while its disc spins up, cannot be simulated. So there is no way to check that the application's window stays responsive when drive commands take hundreds of milliseconds. The wanted outcome is a fault that makes commands slow, optionally with extra delay on the next few commands, settable from the fault tool and the tests.

In Execute, the virtual drive runs ExecuteLocked under its journal bookkeeping. It then compares the generation and may reset the buffer. The CommandResult already carries a delayMs that the caller honours. So the simplest hook is to add the fault's time to r.delayMs right after ExecuteLocked, rather than sleeping inside the locked section. The fault has a constant per-command delay plus a count of held commands, each adding holdMs. Those are plain fields in Faults, and they must also be counted in Any(). They need to be serialized as a "fault-delay" line and parsed back, or they would not survive between the tool and the drive. I put the arithmetic in a small helper that decrements heldCommands, so the spin-up wears down. Because it mutates state_, the change is recorded like any other state change.

The test should set delayMs 100, one held command of 300 ms, then issue two TURs. The first should take at least 400 ms and the second at least 100 ms. Afterwards heldCommands should read 0. Then the faults are cleared so later tests are unaffected.